At start-up the main form never creates its serial port to the module, so nothing sets the line (port 1, 57600 baud, 8 data bits, the message framing) and there is nothing to send stop codes through when the form closes. The form should own a configured port. Tests must keep working without opening the machine's real serial devices.

Today FormCreate only calls the CreateSerial and ScanPorts hooks when they are set. Without them there is no serial object, and sending relies on the PortOpen and SendByte hooks. I am giving TMainForm its own Serial1, built on a port directory. That directory comes from a new hook field, and when the hook is left null it falls back to PortDirectory::System(). CreateSerial sets the module line and framing, opens the port and, only if the test did not supply them, fills in PortOpen and SendByte. Until there is a real port scan, FormCreate closes the port again, because at start-up no port entry is ticked.

Once the form builds a port itself, every test that constructs TMainForm would touch real devices. The wave-view test in A1 therefore needs a FakeMachine with no ports and passes its Directory through the hooks. A form test should pin down the line settings, that close sends nothing while the port is closed, and that with a scan keeping port 1 open close sends the four stop codes.